When a save on a price list is killed partway through (a renumbering, a price change, an import over the list, or the save of one article), the readers that work outside the open slots can see a list whose index names articles that the article file does not hold in that form. This affects the search across lists and the insertion of another document. They should see the list exactly as opening it into a slot would: the same item numbers and codes, in the same order, with the same prices. That way, what they report matches what the user gets on opening the list.

Right now, ReadPriceListIndexOfList clears its output and then reads the k7y index nodes straight from disk. ReadArticleOfList resets the buffer, rejects a record number of zero or less, and opens the d7s descriptions and the article records directly. Neither one looks at whether a change to the list was cut short. A save that dies midway can leave a journal behind. The opening path probably completes that journal before it loads the index. So after a kill, the slot sees the finished state, while these two readers see a half-written index next to an article file at another stage. The index record then names an item number, code or prices that the article record it points to does not carry.

The fix is to make both readers call CompletePendingPriceListChanges(base) before they touch the files. They then read the list as the opening reads it. I prefer this to teaching the readers to interpret or skip torn state themselves, because it keeps a single notion of "what the list holds" and reuses the recovery the opening already trusts. ReadArticleOfList needs the call as well as the index reader. A caller may fetch articles by record number without first reading the index, and finishing the change twice is cheap when nothing is pending. The call in ReadArticleOfList comes after the record-number check, so an invalid request still returns without side effects. If a change cannot be finished, the readers just read what is there, the same as before.

Other callers that read list files outside a slot still need a look, in case they also skip the completion step.

The test kills each of the four kinds of save at spread steps, restoring a generated list of 80 articles before each run. After every kill it reads the index through ReadPriceListIndexOfList and every article through ReadArticleOfList. It counts the kills where any article disagrees with its node on item number, code or prices, and expects that count to be zero. It then opens the list into slot 1 and walks ArticleIndex[1]. It checks that the slot holds the same number of nodes, with the same item numbers and codes in order, and that each article read through ReadArticleRecord has the same prices as the side reader found. For the import case, the source is a separate list of 50 articles written under v7/Prezzi in the program folder.